Requests that carry an Idempotency-Key cannot have their answers kept in the shared PostgreSQL store. The schema reaches only version 2 (the card history). Desks sharing one database need one record of claimed keys and their answers, so that a repeated request gets the same answer and is not served twice.

The connection class declares SharedStoreSchemaVersion as 2: the counter, rooms and issue records at 1, with the card history added at 2. Nothing brings a database to a table for kept answers. That table has to exist before the first request with a key, in every database the desks share. I am raising the constant to 3 and giving the connection one step-taking method, TakeIdempotentAnswerStep. It runs in a single transaction under the same SchemaLock, reads max(Version), and takes version 2's step first when the database lacks it, then version 3's. Two desks stepping at once therefore serialize, and a database still at version 1 ends up complete.

On failure the method rolls back unless the connection is broken, then rethrows. The store above it should drop the connection, because a step cut off may leave a transaction open. Tests should cover stepping from version 1 and from version 2, a database already at 3 being left alone, and two concurrent callers.